The native control layer converts between UTF-8 and wide strings by calling the Windows conversion APIs directly. It repeats code that another Windows helper file also carries. The conversion should follow the same shared UTF-8/UTF-16 rules that the rest of the text code uses. That keeps behaviour consistent across platform code, including for malformed input, and leaves only one place to maintain and test.

Right now Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8. The first call gets the length and the second fills a buffer. Empty input returns early. WideFromUtf8 and Utf8FromWide in the other Windows helper do the same thing in slightly different words. Two copies of one conversion can drift apart. Their handling of invalid sequences is also decided by Windows flags rather than by our own text rules. The project has a text/Utf16.h with Utf16FromUtf8 and Utf8FromUtf16, so both files should route through those.

On Windows a wchar_t is a UTF-16 code unit. Converting is therefore just a unit-by-unit copy between std::u16string and std::wstring. I'll pin that assumption with a static_assert on sizeof(wchar_t) == sizeof(char16_t) so a wrong platform fails to compile. The explicit empty checks can go, assuming the shared helpers return empty for empty input. The extra copy through u16string is cheap next to control text sizes.

Tests should cover:
- round-tripping ASCII, BMP characters and supplementary-plane characters that become surrogate pairs;
- empty strings;
- whatever the shared helpers do with invalid UTF-8 and lone surrogates, because behaviour there may differ from the Windows API.